When the sync service answers a pull or an attachment list with a "timestamp" so large it lies past any real time (beyond the year 9999), the sync goes quiet about it. The reply is simply treated as having no time: the cursor is not advanced, the run reports success, and the attachment list counts its downloads as complete. Such a time should instead fail the run with a clear message that quotes the number as it came, so the user sees why. Nothing should be stored as a cursor, and attachment downloads should not count as complete.

Today `replyTime` reads the reply's "timestamp" member and hands it to `SyncRecords::timeMillisFromJson`, returning an optional millisecond count. In `pullNotes` a present, positive value is checked by `untrustedCursor` and then stored as `LastSyncTimestampMs`. In `pullAttachments` `m_listedUntilMs` takes the value, or 0 when there is none. A number that parses but lies past the latest time the code accepts comes back from `timeMillisFromJson` as no value. From there it is treated like a reply without any timestamp. The pull finishes cleanly with the cursor unchanged, and the attachment list skips its cursor checks entirely.

That is the wrong way to fail. Taking such a time as a cursor would be worse, because every later change would seem older than it. This is the same danger `untrustedCursor` already guards against for a time far ahead of this device's clock. But staying silent hides a broken service reply behind a successful sync. The cause should be surfaced the same way an untrusted cursor is: as `m_runError`, prefixed "Pull failed:" or "Attachment list failed:".

I don't want to widen `timeMillisFromJson` to carry the reason. Its callers want a usable time or nothing. So I'll add a separate predicate in `SyncRecords`, `isBeyondAnyTime`, which answers only whether the value is a whole number past `LatestTimeMs`. For a double it checks that the number is whole and above the limit. For a string it checks that the trimmed text parses as a 64-bit integer above the limit.

`replyTime` then returns a small `ReplyTime` struct. It holds the optional `millis` as before, plus `beyond`, the number as text, filled only when no time came out and the predicate says the value lies past any time. A string keeps its trimmed text. A double is printed with no decimals so the message shows a plain integer. One helper, `beyondAnyTime`, builds the shared wording: the service's time in ms lies past the year 9999. Both `Pulled` and `Listed` carry the struct.

In `pullNotes` the beyond case has to come ahead of the millis branch, and it only replaces the success path: a refused-notes error still wins, since that check comes first. The millis branch reads `millis.value_or(0)` instead of dereferencing. In `pullAttachments` the beyond case sets `m_downloadsComplete` to false, just as an untrusted cursor does. It writes its message only when `m_runError` is still empty, so a refused-attachments error already set stays first. `m_listedUntilMs` stays 0 in that case because `millis` is empty.

Some edge cases stay as they are. A fractional number is not whole, so it is not flagged. A string that does not fit 64 bits fails the parse, so it is not flagged either. Both still read as no usable time, exactly as now.

Tests should pin down both paths. A pull whose timestamp lies past the limit, sent once as a number and once as a string, should fail with "Pull failed:" and the quoted number, and `LastSyncTimestampMs` must stay untouched. The same for the attachment list: the run fails, downloads do not count as complete, and an earlier refused-attachments error is not overwritten. An ordinary timestamp should still advance the cursor as before.